Resetting a stopwatch timer with a negative start value gives a nonsense reading instead of a sensible elapsed time. A negative start should count as zero, so a timer never reports a negative or wildly wrong elapsed time and scripts passing odd values stay predictable.

In cmdResetTimer the optional second argument goes through ClampToInt32 and is split into seconds and milliseconds for t->offset. Both parts are cast to uint32_t. When ms is negative, ms / 1000 and ms % 1000 are negative or zero in C++, so any negative part wraps to a huge unsigned number. The offset then holds a bogus value, and elapsed readings built on it are probably enormous or garbled rather than anything near the request. Dividing with uint32_t fields only makes sense for values that are zero or more.

I could try to support negative offsets, but the offset fields are unsigned and elapsed times are meant never to be negative. Raising an error would break scripts that compute a start value and sometimes go below zero. So I clamp with std::max(0, ...) after ClampToInt32, which needs the algorithm header. Any negative value, including the most negative int32, is treated as zero. A test should reset a timer with a negative start, such as -500, and check that the reading starts near zero. It should also check that a positive start like 1500 still gives about 1.5 seconds.